Two commands, the one that records an installed adapter as enabled and the one that refreshes suite pins, each carry their own copy of the steps for reading quillstead.yaml through a write plan, editing it and planning the rewrite. The copies can drift apart, so the steps should live in one shared place.

Today record_adapter and plan_current_pins both repeat the same sequence. They call check_target on the config path so a link that leads out of the root is refused before any read. Then they read the text through the plan, call read_editable_config, change the document, call write_editable_config, and call plan.write. The only real differences are the edit itself and the error type each one wraps the messages in (InstallError or UpdateError). I want one function beside read_editable_config and write_editable_config that takes the plan and an edit callback returning bool. It reports ConfigEditError and returns whether the file is to be rewritten. Each caller then maps the error message into its own error type.

The callback returns false when nothing changes, and then no write is planned. That keeps the current behaviour of leaving an untouched file alone. For the pins case, the lambda has to fold in the checks for a missing or non-sequence "suites". I only forward-declare WritePlan in the header and include write_plan.hpp in the source. Tests should confirm three things: an unchanged edit plans no write, a link outside the root is still refused before reading, and errors from reading and writing the config come through with their messages intact.